The TillSearch helpers still expose `read` and `apply`, which wrap a status check and decode around a search reply. Nothing in the till needs that path any longer; it only duplicates how a search is read. Remove them so the namespace keeps only option building and field filling.

Today `TillSearch::read` forwards to `ApiVenteService::readRecherche`, which throws `Http::refused` unless the status is 200 and otherwise reads `ProductSearchReply` from the decoded body. `apply` wraps `read` and `fill`: on any exception it stops the field searching, clears its options and rethrows. The benchmarks are the only callers I need to keep working. The real search already goes through `rechercherProduits`, which returns a parsed reply, so this second reading path and its exception handling are probably dead weight. I am dropping `read`, `apply` and the static `readRecherche` together rather than keeping `readRecherche` as a thin alias. Leaving it would keep a public parse entry that nothing uses.

`options` and `fill` stay as they are. In both benchmarks I replace the calls with `ProductSearchReply::read(Http::decodeJson(reply), false)` and then call `fill` or `options`. The benchmark reply is built as a successful search, so skipping the status check loses nothing there. `BM_TillSearchReply` still checks that the option count equals the requested range, which confirms the options were applied. I still need to look for any other callers of these functions before removing them.